A line feed in a post's text does not reliably start a new line where the text is laid out in lines, in a card's lines and in a text post's box. Where only one line is shown, words on either side of a line feed must not run together either. The wanted behaviour is that each line feed starts a new line, and an empty line between two feeds stays an empty line. Where one line is shown, the feed reads as a space. This should hold for Latin and Japanese text alike, because posts arrive with line feeds and show wrongly otherwise.

The text layout helpers have three views of a post's text. TextLines::visible and TextLines::kept give the text a card shows within a width and a line count. TextLines::inBox lays text out in a box and reports a layout and a number of lines. The existing tests compare these views against the whole text and against each other, but no case contains a line feed. So nothing pins down what a feed does, and my guess is that at least one of these paths treats it as an ordinary character or drops it. I still need to read each path to find where the feed is lost or joins words. The fix belongs in the text-lines code, and this test describes the contract it must meet.

I want one data-driven test that checks all three views on the same inputs. Each input is a post text and the lines it should break into. The cases are two words, an empty line between two words, Japanese with no spaces at all, and a feed right after a sentence's full stop. The Japanese case matters because no space exists for a line break to fall back on. The sentence case guards against the break being merged with the punctuation. I use the reading font at a width of 300, which is wide enough that none of these short lines wraps on its own. Any break then comes from the feed.

The test makes several checks. With a limit of 10 lines, visible and kept must both equal the lines joined by line feeds. With a limit of 1, visible must start with the lines joined by spaces, which is how a feed reads on a single line. For inBox, with a height of 400 and a limit of 3, I take each laid-out line's text range, trim it, and compare the list with the expected lines. The empty-line case therefore needs inBox to give the blank line a line of its own. Each line's y must also be below the one before, so the lines really stack and do not overlap.